The screensaver's looping sound track is stored as MPEG layer-3 inside a WAVE file and decoded through a mixer library. That means an encoder dependency, codec-delay bookkeeping and a decoder. We want the track kept as plain 16-bit PCM and looped exactly as stored. The sound interface's documentation should then describe what the player actually does.

Today ISound::PlayLoop only promises to start a RIFF WAVE looping asynchronously, and Stop has no comment at all. The build tool encodes the loop with LAME round and round so that the encoder's look-ahead wraps, and the player has to skip the codec delay given in the format chunk's extension. With plain PCM the clip is the loop, so all of that goes away. The SDL backend can copy samples straight from the catalogue bytes in SDL's own audio callback, with no decoder or mixer and no decoded copy.

That changes what callers must know. The wave must be 16-bit PCM. PlayLoop opens the device on the calling thread, which can take a few milliseconds or longer on a busy sound server. The bytes are read in place, so they have to outlive playback until Stop. The catalogue lives as long as the program, so that holds. Stop must wait for any callback fill under way before the device closes, and it must be harmless when nothing plays. The parser tests and the fuzzer probably need to pin down several things: whole frames only, one or two channels, data lying inside the input, and a trailing partial frame dropped.